Adding discs to the catalogue is not dependable enough. A disc whose serial is already stored must be refused whichever add window stored it first. A write that fails partway must leave no half-stored disc and must keep what the user typed. Ids must not go past the highest allowed one. A catalogue created by another tool may lack the uniqueness guarantee on disc ids, and if its ids repeat the user should be told once. Two or more copies of the program adding to one catalogue at the same time must lose or duplicate nothing. Tests should pin all of this down.

Disc adding goes through two windows: the plain add-disc window (TfrmDodaj) and the full-game window (TForm_dodaj_pelna). Each reads a serial, picks the next id and writes a disc row plus its program rows. The tests so far only cover each window alone, in one process, against a catalogue the program created itself. Probably the next id is read as the current maximum plus one and written in separate steps. If so, a second writer can take the same id, and a failure after the disc row can leave a disc with only some of its programs. I want tests that fail on exactly these weaknesses, whatever the fix turns out to be.

The first test stores a disc through the full-game window from a plain folder, which has no real serial and gets "01234567". It then reads another disc from a plain folder, which also gets "01234567", in the add-disc window. The second add must be refused with the known-serial message, and only the first disc may remain. That pins down one shared duplicate check for both windows, not one per window.

For partial writes, a SQLite trigger that aborts the third program insert for a disc is the most direct way to make a write fail midway. The test checks four things: exactly one error, containing the trigger's text; no new disc row at all; the description, serial and file list still in the window; and, after the trigger is dropped, the same button storing disc 2 with three programs. Keeping the inputs matters, because the user can then retry without retyping. For the id ceiling, a catalogue whose last disc is 65535 must make both windows refuse, with a message that names 65535 and ends in "Dane nie zostaną dodane", while the game window keeps its text.

A catalogue made elsewhere has a plain t_plyty table without the unique index. The test recreates that table by hand with two rows, with both distinct ids and a repeated id. On start, the unique index must be added when the ids differ and left out when they repeat. Existing rows must not change. Adding must go on in both cases, giving highest+1 and highest+2. The message mentioning id_plyty must appear once, and only in the repeated case. Showing it on every add would be noise.

Concurrency cannot be tested inside one process. I let the test binary start copies of itself with a --add-discs mode, which means replacing QTEST_MAIN with a main that dispatches to that mode before running the tests. Two writers adding 40 discs each must finish normally with exit code 0. The result must be exactly 80 discs with ids 1 to 80 in order, each holding the full programsPerDisc programs. The Postgres test file gets the same treatment with three writers and a cross-process search check, so the entry point is shared between the two files.

One existing test needs a fix. The focus test relied on the full-game window being active. Once the scripted dialogs show real modal windows, each message takes the focus until it closes, so waiting for the window to become active becomes unreliable. I switch that wait to qWaitForWindowExposed and still check where the focus lands afterwards with QTRY_VERIFY.